The GL test programs for the viewer and for the impostor renderer each carry their own copy of the same support code. Each has a helper that draws a frame and reads the window back into a picture, a helper that writes a grid of heights to a data file and loads it, and a main that runs the tests and then triggers the leak check while the GL driver is still loaded. The copies have already drifted: only one waits for drawing to finish before reading pixels. The tests should share one version of this code so fixes apply to both.

Today the impostor tests read pixels with ReadWindow. It calls onDisplay, sizes a Picture from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT), and reads the back buffer with glReadPixels using a pack alignment of 1. The viewer tests have DrawAndRead, which does the same but also calls glFinish after onDisplay. Both files define Grid in the same way. It writes the row count, then each row of heights separated by spaces, into a file under *dir, and builds a SurfData from that file. Both mains register their own window environment, run the tests, and under __SANITIZE_ADDRESS__ call __lsan_do_leak_check before returning. The viewer's comment explains why: once the driver unloads at exit, its allocations lose the symbols the suppressions match against.

The missing glFinish is the clearest sign that the copies drift. Reading the back buffer right after drawing probably works on the current software driver, but the impostor tests depend on it blindly. Several of them assert that two pictures differ in zero pixels, and those tests would be the first to break if a driver returned an unfinished frame. The leak-check timing is the kind of thing that gets lost when a third GL test program copies whichever main it finds first.

My plan is to move the three pieces into a shared test-support header that both files include. The frame-reading helper goes there under the name DrawAndRead, keeping the viewer's version with glFinish. The impostor file then calls DrawAndRead everywhere it called ReadWindow. I could have kept a ReadWindow wrapper for the impostor tests, but one name across both files is simpler, and the rename is mechanical. The grid writer becomes GridAt, which takes an explicit path and the rows. Each file keeps a short local Grid that passes *dir / name, because dir belongs to each test file's own setup and I don't want the shared code to depend on it. Each main shrinks to a single call that takes the window environment and returns the test result. Because the shared runner now does the sanitizer check, each file drops its sanitizer include. I still need to check where the build includes the support code, probably as a header or a small source file linked into both test binaries.

There are a few edge cases. The environment object is created with new and handed over. As before, gtest probably takes ownership through AddGlobalTestEnvironment, so the shared runner must not delete it. The leak check has to stay after RUN_ALL_TESTS and before main returns, and only under __SANITIZE_ADDRESS__. Otherwise the problem the viewer's comment describes comes back. The rows in GridAt must keep their exact format: row count first, numbers separated by spaces, one line per row. SurfData parses that format, and the hill and block fixtures depend on it.

Nothing else in the impostor tests needs to change. ListsPicture still builds display lists, reads, deletes sphereList, and restores the impostor renderer. The pixel-share and pixel-difference checks keep their thresholds. Adding glFinish only makes each read wait for drawing to complete, so it should not change any expected pixel.

No new test is needed. The existing suites already pin down the behaviour: both binaries must still build, find every test, and pass with the same assertions, including the zero-difference checks in the culling and coarse-frame tests. Under a sanitizer build, both binaries should still report no leaks, which shows the shared main runs the check while the driver is loaded.